The health-watch tests depend on real background fetch threads and poll until every camera looks idle. Timing therefore decides what they see, and they can hang or flake on a slow machine. Each fetch and test should run at a point the test chooses, on its own thread, so the results are deterministic.

HealthWatchTest::Second advances the fake clock with TickAll and then calls testing::WaitUntil. That loop checks every camera under its picture_lock until neither fetch_busy nor test_busy is set, and only then ticks again with 0 ms to take over the result. The fake clock stays behind the fetch threads, but only by waiting on real threads. If a fetch never finishes, the ASSERT fails after WaitUntil's timeout. Between polls, the interleaving is left to the scheduler.

The fakes now give TestProgram a QueuedWorkers that holds each started job until RunAll. QueueJobs points program.services.workers at that queue, so I call it first in SetUp, before the camera is added. Second then becomes TickAll(ms), jobs.RunAll(), TickAll(0). RunAll also runs any jobs that the running jobs queue, so a test started by a fetch completes inside the same second. After this, wait.h and the MutexLock polling are no longer needed here. The existing health-watch expectations should hold unchanged and should now be reproducible from run to run. The scheduling, picture-ring and cameras-file tests get the same conversion.